The main form's node table and the two sump tables (first and last sump) are plain string grids. The application's other tables use the richer align-grid widget. These three should use it too, so they look and behave like the rest and their cell colouring goes through that widget.

Right now `sump_cells` asks the form builder's `string_grid` helper for a one-column, six-row grid with no fixed rows or columns, 10 wide and 6 * 8 high. It then colours each row's cell white through `SetCellColor`. `sg1` in `build_panels` is created directly as a `TStringGrid`. The form header already declares these members as `TStringAlignGrid`, and the settings code reads the trench marks with `cell_colour`. So this file has to create the same type and colour through `set_cell_colour`.

`string_grid` only builds the stock grid, so I use the builder's generic `add<TStringAlignGrid>` with the same name and size. Then I set the column and row counts and the fixed counts explicitly: 1, 6, 0 and 0, matching the old arguments. That is the same approach the other grid helper takes. `sg1` only changes its constructed type; its fixed rows and row count stay as they are. A test should pin down that marking rows green and reading them back through the mark string round-trips, and that all six cells start white.